The code that reads the OSC and HTTP port settings from environment variables or the ini file picks which port to set by checking which table entry it is on. That is fragile: it holds only while there are exactly two ports in a fixed order. Each entry should say directly which port it fills, so entries can be added or reordered safely, with the same behaviour and messages.

Today ReadRemoteSettings walks a table of pairs, an environment variable name and an ini key, through Setting. When the value parses as a uint no greater than 65535, it assigns to oscPort if key equals ports[0].second and otherwise to httpPort. That is a comparison of const char pointers. It works only because both pointers come from the same array, and it quietly assumes a two-entry table. A third port, or swapping the two rows, would send a value to the wrong field without any error. Matching on string content would fix the pointer issue but still leave the ternary. So I give each row a third member, a pointer to the quint16 member of RemoteSettings, and assign through s.*p.port. Each row then names its own target.

The parsing stays as it is. Empty values are skipped. A value that fails toUInt or is over 65535 adds the same problem text, now built from p.key. Zero still passes the check. I also drop the comment about the phone page's WebSocket sharing the port. It probably belongs with the HTTP port, not above this bounds check. A test should check that ZEL100_OSC_PORT and OSC_PORT reach only oscPort, that ZEL100_HTTP_PORT and HTTP_PORT reach only httpPort, and that a bad value yields the message with the ini key name and leaves the port unset.